Several places in the app write a whole file so that a failure never leaves a half-written one behind: the user-data export, the window placement file, fetched transcripts, cover images and patched shader copies. Each does it its own way, and some lose the reason for a failure. I want one shared way that always gives a message naming the file and the cause.

Today exportTo opens a QSaveFile beside the target, writes the JSON document, compares the byte count and commits. On failure it takes errorString, cancels the write and logs. If the string is empty, it falls back to "the file could not be written". The same open/write/commit chain is repeated with small differences in the window placement writer, the transcript fetch, the cover cache's local writeWhole and the scene graph's patched copy. Some copies check for a short write and others only check for a negative result. Some keep the error text and some drop it.

I'm moving all of this into platform::writeWholeFile(path, data, &error) in platform/whole_file.h. It returns a bool and fills in a message. Here I pass the message straight into Exported and the log line, so I no longer need the empty-string fallback. That means the helper has to promise a non-empty message that names the path, because callers such as the window placement log now append only that message. Each caller's QSaveFile include goes away. A test should check that a failed write reports a non-empty error that names the path, and that an existing file stays intact. Whether that means simulating a short write or an unwritable directory still needs a look.